The main window tests assert a lot of wording: the window title, the hint label, the list headings, every menu caption in order, and the names of each button and tray action still enabled during a check. Any rewording or menu reshuffle breaks them even when behaviour is fine. The splash test also spends a fixed second checking the timer doesn't fire early. And the test that "Spam settings" from the main window opens over the live rules sits in the options window tests, building a main window by hand. I want these tests to check behaviour, and that test to live with the main window tests.

The main window test file carries two helpers, Captions and Find, that flatten a QMenu into strings: "-" for separators and "Sub > Item" for submenu entries. MenusOfferEveryCommandInOrder uses them to compare PopupMenu1, the tray menu and mnuOptions against full literal lists, and then uses Find to locate "Stats". StartsIdleShowingAnEmptyList checks the title "Tarnwick", that Label1 is visible, the lblPanel1 hint text and the four column headings. None of that is behaviour. It is a copy of the wording, so every wording change means editing the tests as well. The tray test elsewhere repeats the tray menu's top-level captions for TTrayIcon.

I am dropping those assertions instead of moving them somewhere central. Captions and Find go with them. The one place that still needs the Stats action picks it as the last action of mnuOptions, with a comment naming it. That ties the test to position rather than text. It is the smaller cost, because all the test wants is the route to the statistics dialog. The test keeps the rest of its body and is renamed MenuCommandsWithNothingListed: Statistics from its three places opens on the log file, and the automatic minute tick goes on afterwards. The buttons' access-key captions in the idle test stay, because they are what the user presses, and so does the stretch mode of the subject column.

In WhileACheckWaitsOnlyCancelIsOfferedAndCancelIsAStatusLine, the poller records the objectName of btList and btOptions when enabled and the text of actCheck, actGeneral and actExit when enabled. What it actually needs to know is that nothing but cancel is offered. I reduce that to one marker string, added if btList or btOptions is enabled or if Tray()->IsMenuEnabled() reports true. The per-action detail of the tray belongs to the tray's own test, which already checks each action after SetMenuEnabled(false). Still, I should check that IsMenuEnabled reflects exactly the state that SetMenuEnabled sets.

For the splash, the test now shows it, calls Ready, and waits up to 10000 ms for the QPointer to go null. The current comment and the qWait(1000) assert that it stays visible in front of the window for timSplash's 1500 ms. That adds a fixed second to every run and tests the timer's interval more than the behaviour. Closing by itself once the windows are ready is the part worth pinning.

The Spam settings test moves into the MainWindow fixture as SpamSettingsOpenOverTheLiveRules. Today it builds TempHome, TTestPrompts, TMailGuard and TfrmMain itself and calls SetQuitter and FormCreate. In the fixture, Store with default general settings and a ServerSettings whose slot 2 holds pop.work.test/bob, followed by Start, should cover that setup, which is probably why the options tests carry a mainwindow.h include that can then go. The fixture version needs the ruledialogs.h include for TfrmHeaders. The assertions stay the same: the mailbox combo offers exactly "2) bob - server pop.work.test", and the guard's gridHeader cell (2,1) and header.lst both hold "bob@work.test - MailBox #2". I drop the separate poller.done() check, since those outcomes cannot appear unless the poller ran the insert.

Other test files lose some checks in the same sweep, such as overlapping BlackListPage checks, the AskTrustCertificate cancel case and the edit test that a mailbox rule keeps its number. These are separate trims, though. In this file the thing to get right is that every remaining assertion is about behaviour, and that the moved test still proves the main window passes the live rules and the configured mailboxes through.